The two live-trim level sliders, the DAC control level on the input-signal page and the drive level on the outputs page, each carry their own copy of the same handling. That handling updates the tile, skips everything while a record is being applied, stores the level, sends a level command to the selected controller, and saves settings. The two copies can drift apart. I want one shared behaviour that both pages use, so that any future fix or new level slider behaves the same everywhere.

Today InputSignalPage::iSlPWM_Changed and OutputsPage::iSlPWM_Changed are near-identical. Each sets its tile (m_offsetTile or m_driveTile) to the value. Each returns early when applyingRecord() is true, because the record has already stored the level, possibly beyond the slider's range. Each writes the value into its localSettings field (dacControlLevel or driveLevel) and builds a LevelCommand with its code (CMD_PWM_DAC_CONTROL or CMD_PWM_DRIVER_CONTROL). Each encodes the command into a byte array, calls its own FClient send method, then calls saveLocalSettings(). Only the tile, the field, the code and the send method differ.

Both pages already derive from SettingsPage, which owns applyingRecord() and saveLocalSettings(). So I'll add a protected SettingsPage::levelSliderMoved that takes those four varying pieces, passing the send method as a pointer to an FClient member. This avoids a switch on the code or a virtual hook per page. The header only needs forward declarations of FClient and cSpindleMeasure. The .cpp pulls in fclient.h, records.h, cspindlemeasure.h and <array>. I'll keep null checks on the tile and the field. The early return while applying a record has to stay after the tile update, so the display still follows the record. A test should pin down three things: moving a slider sends exactly one command with the right code and level and rewrites settings; nothing is stored or sent while a record is applied; and with no selected client the field is still stored and settings are still saved.